Writing the link map is slow for programs with many symbols and relocations. Every xdef, xref and relocation line asks again for the display text of its section, and every xref line asks again for its access type. That work is the same on every line and adds up across large maps. The map listing should be produced faster, with output that matches today's byte for byte. That includes out-of-range section numbers and access types, empty names, and very long names. Users compare maps between builds, so any change in the text would be a regression.

Today `relocLines` calls `sectionDisplay(r.fromSection)` for every relocation entry. `printLinkMap` calls `sectionDisplay` on every xdef and xref line, and `accessDisplay(s.type)` on every xref line. Only a small, fixed set of values comes out of these calls, so I can look each one up once per map and then index into a table. For sections I plan a small table holding the texts for 0 through `kSectionCount`. Any number at or above `kSectionCount` maps to the last slot. For access types I plan an array for 0 through 10, and anything above 10 prints nothing.

This only keeps today's output if several things hold, and each still needs a look. `sectionDisplay` must give the same text for every value at or above `kSectionCount`. `accessDisplay` must return an empty string for types above 10. Both must return text that lives long enough to be held as a `std::string_view`. If either returns a temporary `std::string`, the stored views would dangle. The section argument still goes through `uint32_t(uint16_t(...))`, so negative section values keep their present meaning. Building the table inside `relocLines` each time it is called is cheap, because it is a handful of calls per list rather than one per entry.

`TextBuffer` is the other cost. It appends into a growing `std::string` and flushes past a threshold. I am reworking it to write straight into a fixed-size piece taken from the writer's spare buffer. A string longer than a whole piece is sent as a piece of its own. An empty string is skipped, and `repeat` fills in chunks. Tests should check that the map is byte-identical before and after. The cases to cover are section values past the table, types above 10, empty symbol names, names longer than a piece, and padding runs that cross a piece boundary.